A synch run goes wrong when a local folder has a symbolic link, a named pipe or a socket in an unexpected place. This can be where the synch state file, its journal or its lock should be, where the backup folder should be, or where a file to upload or a Folder Content List to write should be. A pipe can block the run, and a link can send reads and writes out of the folder. The run should instead write a clear error line that names the path and what is found there, skip what depends on it, and carry on. Each run should also work in the folder that validation checked, even if a link changes during the run.

At the moment runSynch calls validateSynch and then starts the walk from entry.localPath. For a download it passes that path directly. For an upload it passes the canonical path, which it resolves again with QFileInfo after validation has finished. If a link in the local path is changed between validation and that second resolution, the walk ends up somewhere validation never checked. I will have validateSynch return the root it actually approved through a new out-parameter. That root then becomes walkRoot, walkRootCanonical and the folder given to both synchDownloadFolder and synchUploadFolder, so nothing gets resolved a second time.

The second problem is inside each folder. SynchPropertyFile's constructor calls readFile and replayJournal without checking them. readFile opens the state file with a plain QFile open, and opening a pipe blocks there. save takes a QLockFile on the ".lock" path, which can block in the same way. The other side of this work changes SynchPropertyFile so that it checks the state file, the journal and the lock with RegularFile::kindOf before opening anything. When one of them is a link, pipe or socket, it records the first refused path and kind and reports that it is not usable. In this file I need to act on that: synchUploadFolder and synchDownloadFolder both return right after building the state when it is not usable. A small stateUsable helper writes the error, naming the refused path, its kind through RegularFile::describe, and the Local Folder that is skipped along with its content. Skipping the entire subtree is the cautious choice here. Without its state the folder cannot record anything, and descending into it would only produce more transfers that cannot be tracked.

The download side also writes into the backup folder under SynchPropertyFile::backupFolderName. A link there would send backups outside the tree. So before a download does anything, it checks that path, and if it is a link, pipe or socket it skips the folder with its own error. A missing backup folder or a real one passes, since isSpecial only refuses the special kinds.

Files can also be replaced inside a folder that is otherwise fine. The comment in the upload loop says that links are never listed, but a file can turn into a link or a pipe after the listing. If that happens, fileHash and the upload would read through it or block on it. A notSpecial check just before hashing writes a "Local File … is …, not a regular file" line and continues with the next name, so the rest of the folder still uploads. On the download side the Folder Content List is written to listPath. I add the same check to the condition that guards that write. When it fails, only the list is skipped, with the message saying that the Folder Content List of that Orvani Vantu Folder is not written, and the surrounding branch structure stays as it is.

I considered checking only at open time, relying on O_NOFOLLOW inside RegularFile. The check-before-use here is still worth having. It produces a readable error at the level where the skip happens, and RegularFile's opening of regular files on the other side covers the race that remains. canRecord stays in place as the check for a state file that is merely unwritable.

Tests should run the real program against folders in which a fifo, a socket or a link is planted at each of these spots: the state file, the journal, the lock, a file being synched, the backup folder and the content list. Each run needs a watchdog so that a blocking open fails the test instead of hanging it. The tests should assert the error text, that nothing outside the tree is touched, that the planted entries keep their kind, and that a local path whose link changes after validation still walks the root that validation approved.